Today the game's history records events and player actions only as translated text, plus the money they moved. Anything that reads the history afterwards has only that text to tell which disaster an event was, or whether an action was a construction, a company opening, a consultation and so on. This includes the finance chart marking disaster months and any later study of lost games. That fails once a game recorded in one language is read in another. The history should keep the disaster and the kind of action alongside each entry, independent of language. It should also survive saving and loading.

Right now every history record goes through one internal helper, Add. It takes the session, the HistoryKind, the text, result, upkeep, funds and an optional moved amount. It builds a HistoryEntry dated today, appends it to session.History.Entries and calls Observer.HistoryChanged. RecordEvent computes the moved money as the funds now less fundsBefore, clamped to 32 bits. RecordAction passes the moved amount straight through. Neither records what kind of thing happened, so the only trace of "fire" or "construction" is the words in a translated string.

The header is gaining a DisasterKind and an ActionKind on HistoryEntry. So I have to fill them where events and actions are recorded. The obvious shortcut is two more optional parameters on Add. But Add already has a trailing optional for Moved, and two more enums would make a long positional list where the fields apply to different kinds, disaster only to events and action only to actions. Instead I split Add in two. MakeEntry builds the common part of the entry from the session, and Add only appends it and notifies. RecordEvent and RecordAction then set Moved and their own kind field on the entry before adding it. Month ends, fiscal-year ends and warnings just wrap MakeEntry. They leave Disaster at None and Action at Other, the defaults the header gives. Every call still notifies HistoryChanged, and RecordWarning keeps its Warning and AttentionNeeded calls around the append.

RecordEvent and RecordAction change signature, with the kind as the second parameter. So every caller elsewhere has to pass the right kind, and I still need to go through each one: the random events, constructions, placements, openings, consultations, closings, reopenings and level-ups. An event that is not a disaster passes DisasterKind::None. The history file format must write and read both fields, which means a version bump. Older files have no kinds, so loading them has to recover the kinds from their text in either language. ActionKind::Other covers old actions whose text matches nothing. The finance chart should then mark disaster months from the field rather than from the text.

The tests should pin down a few things. A fire event and a construction recorded in one language must round-trip through the file when read in the other, with Entries equal and the kinds intact. The chart must still mark the fire's month. Version 1 and 2 files must load with their kinds found. A version beyond the current one must still be refused. Existing tests that call RecordAction need the new argument.